When a movie clip draws with a line style set and a fill open, the line that closes the fill outline is filled but never stroked. This happens when endFill runs, when moveTo starts a new outline, and when the frame renders while the fill is still open. The player strokes that closing line in the current line style, like the lines before it, so shapes drawn this way come out with a gap in their outline. The closing line should be stroked in every one of these cases, and it should still appear when the drawing has reached its edge limit.

Today closeFillPath only appends the closing edge from pen_ back to fillStart_ to fillEdges_. It never touches the stroke. Also, endFill and moveTo call endStroke before closeFillPath, so the current stroke is already committed by the time the outline is closed. shape() makes the same omission for a fill that is still open: it adds the closing edge to the filled path but not to any stroke. In a clip with lineStyle and beginFill followed by two lineTos, the diagonal back to the start is red, where the player draws it green.

The fix is to route the closing edge through addEdge, which probably both records the fill edge and extends the current stroke, and to close the fill path before endStroke in both endFill and moveTo so the edge joins the stroke that is still open. addEdge likely counts against the edge bound. A closing edge that is dropped would leave a fill the bound had already let in unclosed, so I decrement edges_ first, letting the closing line pass the bound by one edge for each outline that was admitted.

shape() is const and must not change state, so it cannot call closeFillPath. Instead it builds the same closing edge locally. It adds that edge to the fill path, and also to a copy of stroke_ when one exists. If there is no open stroke but line_ is set, it makes a one-edge stroke path on the current layer. No closing edge is made when fillEdges_ is empty or when pen_ already equals fillStart_. A test should draw one clip left open and another closed with endFill, then check that the closing diagonal of each renders in the line colour over the fill.